The batch run mishandles edge values and unknown options. A bit rate beyond 32 bits, such as 2147483648, should fall back to the default rate. A chip address below 0 should give address 0. A -clearvalue that cannot be read as a 16-bit number, such as 65536, should give the default fill, as the documentation says. Whenever a value is not used exactly as written, the run should say so on stderr. An unknown option such as -force must not take the next option, -verbose, as its value. Users need the run to follow the documented rules and to say when it does not use a value as given.

Today an unknown option is presumed to take the next argument as its value whenever that argument is not one of the program's own options. So "-quiet -verbose" is reported as one unknown option with the value "-verbose". With "-force -verbose 1", the "1" probably ends up named as a stray argument. I want the presumed value to exclude anything that starts with a dash and a letter, since that is an option of its own, and to exclude an empty argument. Negative numbers such as "-5" and a bare "-" still count as values. Then the run names "-force" and "-verbose 1" as two unknown options.

For numbers, the notes need to know how the text was read: whole, in part, or not at all, and whether it lay beyond the range of the type it is read into. That calls for a number reader that records this, not a per-option workaround. "0xAB" reads in part as 0, so the clear fill is 0x00. "65536" is beyond 16 bits, so the fill falls back to the default 0xFF. "-1" also gives 0xFF. "2147483648" for -baudrate is beyond int range, so the rate is the default 100000, and the note must say exactly that. A chip address of -1 gives 0. The job must be set up from the documented value, not a wrapped or clamped one. README and the manual still need a look, so that both state the same rule.

In the BatchRun tests I extend three tables. The stored-values case gets a rate beyond 32 bits with an address below 0, expecting I2CBaudrate=100000 and I2CChipAddress=0. The clear case gets "-1", "65536" and "0xAB". Whenever the value's text differs from the decimal fill, it also checks the exact stderr note: "The value … of the option -clearvalue cannot be used as given; N is used." The notes table gets the "-force -verbose 1" case and the out-of-range bit-rate note.